The list editor tests, like several other dialog test files, do not match what our formatter produces, so every formatting check flags them and any real edit nearby comes with a pile of unrelated whitespace churn. The worst offenders are the calls that pass a lambda to `WhileShown`. There, the lambda body is indented from the start of the statement instead of lining up with its argument. The long lists of child widget names are wrapped differently too. I want these tests to read exactly as the formatter would write them, with no change at all to what they test.

Today the test file's layout is hand-made rather than formatter-made. In `showsTheListGivenAndHandsBackNothingBeforeOkOrApply`, the range-for over widget object names keeps the brace list on the `for` line and aligns the continuation lines under the first name after the opening brace. In `enterAndEscapeNeverCloseTheShownDialog`, `cancelAndTheCloseBoxEndWithCancel` and `removingEveryLineAndOkGivesAnEmptyList`, the second argument to `WhileShown<TListEditor>` is a multi-line lambda. It opens on the same line as the first argument, and its body is indented only one level from the statement. That is the pattern the formatter disagrees with. One `WhileShown` call with a short lambda has the opposite problem: it is broken over two lines where the formatter would keep the whole call together after the `ASSERT_TRUE(` opener.

The need is consistency, not behaviour. When a file drifts from the formatter, anyone who runs it on a real change gets these reflows mixed into their work. Reviewers then have to separate noise from substance. The sibling test files for the general editor, the find dialog and the open problem dialog have the same drift: the same name-list loops, the same lambda-argument layout, and a few hand-wrapped initializer lists. So I'm treating this as one sweep rather than fixing only this file.

I'll let the formatter decide every line rather than nudge things by hand. I could rewrite the tests so each lambda is first bound to a named local and then passed to `WhileShown`. That would give shallower indentation and arguably nicer reading. But it changes the code's structure, not just its layout, and would need the same decision in every sibling file. Pure reformatting keeps the change mechanical and easy to verify. Deeper indentation is the accepted cost: lambda bodies now align under the lambda's opening on its own line.

There are a few details to watch. Trailing comments must stay with the statement they describe. The `// empty field` note after the `Qt::Key_Return` click ends up on the wrapped continuation of that `keyClick` call, still beside the `Qt::Key_Return` argument. The `// a snapshot that OK must replace` comment stays on the `ApplyButton->click()` line. The streamed `<< name` after `EXPECT_NE` and the `ASSERT_EQ` inside a lambda must not move in meaning. Because `ASSERT_EQ` inside a lambda returns from the lambda rather than the test, its placement matters, and reformatting leaves it where it is. The ordering of widget names in each brace list must not change, since a reorder would be invisible in a quick read.

Nothing outside the test sources should need to change. The formatter settings are probably already what produced the new layout, so I shouldn't touch them. I do still need to look at whether any other test files carry the same `WhileShown` lambda pattern and would be flagged next.

No new test is called for, since no behaviour changes. What pins this down is that the whole suite still compiles and every test, `ListEditor` and its siblings alike, passes with the same results as before. Running the formatter over these files a second time should then report nothing left to change. That second run is the real check that the sweep is complete.